The command-line tool writes its messages and errors straight to the process's standard output and error, so tests cannot capture or check what a command prints. All CLI output should go through one redirectable place, so that tests can assert on error messages such as a failed settings-window request.

Right now the settings-window config command, like the other CLI pieces, writes to std::cerr directly. When the show callback is missing or returns false, it prints "tagstrip: " plus the error and returns kExitUsage. Every such call is tied to the global stream, so a test has no clean way to see what a command reported. Swapping the global stream buffers would work, but it is fragile and affects the whole process. A small accessor header, cli/standard_streams.h, with ErrorStream() and OutputStream(), gives one place that can be redirected.

In this file I replace the std::cerr use with ErrorStream() and include <ostream> instead of <iostream>, since only the stream type is needed. The message text and the exit code stay as they are. The same swap has to be made in diagnostics, session setup, scan write-back, the fallback config stub, the config command, the check command and the top-level runner, so nothing keeps writing to std::cerr directly. A test should redirect the error stream, make show fail, and check both the exact "tagstrip: <error>" line and kExitUsage.